When an encoding switch is made on a Unicode byte stream whose source only moves forward, the text already read ahead but not yet handed out is thrown away. That text should still be delivered as decoded, and only the bytes after it should be decoded in the new encoding.

Today `set_encoding` tries to seek the source back to `start_pos_` and swallows any `GException`. After that it always resets `read_pos_` and `lines_read_` and replaces `decoded_` with an empty representation in the new encoding. For a forward-only source the seek fails, so the decoded-but-unread text and its undecoded tail are lost, and the line count restarts even though nothing is read again. I want to separate the two paths. When the rewind succeeds, the current reset stays. When it fails, I keep the characters from `read_pos_` onward as they are and mark only the pending tail bytes for decoding under the new name.

That needs a Unicode method that copies `data()` from a clamped position to `size()` into a fresh representation. It then gives the copy the tail through `keep_tail_coded` with the new encoding name. I clamp the position to between 0 and `size()` so the copy length can never be negative. A test should feed a forward-only source, read part of it, switch encoding, and check two things: the read-ahead text arrives unchanged, and the tail plus the later bytes decode in the new encoding.